The hash calculator handles one file at a time. A new file can only be sent once the current one has finished, so the worker sits idle while the owner opens the next file. When hashing many files in a row, I want to be able to send the next file while one is still being hashed. Each file should still get its usual messages and end, in the order sent, and a cancel should end all of them.

Right now the worker takes one request and, between records, blocks in DoCalc until a Calculate message arrives. While a record is being hashed, CheckMessages reads at most one message per call and only acts on Pause and Cancel. EnterPausedState likewise only looks for Resume and Cancel. A Calculate that arrives mid-record is therefore received and silently dropped. Sending early is impossible, and the gap while the owner waits for the end and then opens the next stream cannot be avoided. I'll make the worker keep a deque of waiting requests. One helper, TakeMessage, handles a message read during a record or a pause: it queues a Calculate, handles Cancel, and reports Pause back to the caller. CheckMessages should drain every pending message, not just one. NextRequest pops the queue first and only waits on the task when the queue is empty. A plain owner-side queue would still leave the idle gap, so the request must travel to the worker early, with its stream opened on the owner's thread.

A cancel must end the current record and every request already waiting, but not one sent after it. So I record FCanceledWaiting as the queue size at the moment of the cancel. I don't discard those requests. Each one still gets Begin followed by Canceled, so the owner's own queue stays in step message by message. The calculator side needs a matching call, a cap on queued files, and handling on stop. SetHashes should keep units when the selection is the same, re-initialising them in case a cancel left one mid-file, so the team's units are only reassigned when they change. Tests should check several records sent back to back end in order. They should also cover a cancel during the first record ending all of them, a request sent after the cancel still running, queuing while paused, and units reused across files with the same hashes.